When a camcorder's H.264 .mpg is cut into two ranges and the ranges are joined with nothing chosen, so the output settings stay on "Keep Original", the joined file comes out as MPEG-1 video instead of H.264. That changes the codec behind the user's back and loses quality for no reason. The join should stay H.264 in a program stream (.mpg). It should hold exactly the pictures that start in each range, in order, with every picture timed in the file, and it should decode cleanly.

Today the join plan for ranges of an H.264 program stream is not a plain copy, because the ranges do not fall on group boundaries, so the join has to encode. A comment elsewhere says that encodes into a program stream take MPEG-1/2 video (CodecCatalog::acceptsEncoded). That is probably why Keep Original ends up as MPEG-1 here. The program-stream test in the library is being reworked so that Keep Original of a range, the copy join and the Keep Original join of ranges all stay H.264, each picture timed. This engine-level join test pins the same outcome through the JoinPlan path the UI uses.

I expect the plan to say plan.copy is false, the extension is "mpg", and encoder.videoCodec is empty, meaning Keep Original rather than a forced codec. Then the output must probe as format "mpeg" with an h264 first video stream. The picture numbers read back must match what NumberedClips::picturesOfRanges gives for the same source and ranges. I compare PictureNumbers::describe strings so a failure reads well. The ranges {0.5, 1.3} and {2.0, 3.2} sit inside groups of pictures, so the join really has to encode rather than copy. NumberedClips also needs to hand out h264ProgramStream and picturesOfRanges so that this test and the library test share one fixture and one rule for which pictures belong to a range.

The edge case is small encoded pictures. Pictures smaller than a pack can end up without their own timestamp in a program stream. So I check that ffprobePacketTimes on v:0 counts as many entries as there are decoded pictures. Finally I check that ffmpeg decodes the output cleanly, so a stream that plays but complains is caught too.